When the audio capture device for an input fails or stops delivering, the monitor gives no alert. Only silence gets reported. A failed device should raise its own kind of alert. That alert should end when the device delivers again, and the reason for ending should say so, distinct from a manual cancel or from audio being restored.

Today the header defines alert kinds 0 to 4: none, mono silent, both channels, left only and right only. All of them come from the silence counters. Cancel reasons exist only as a comment on CancelAlert in Monitor: 0 by hand, 1 audio restored. A lost device has no kind or reason of its own. I add kAlertDevice = 5 to AlertKind and note that only the monitor raises it, never the silence count. I also make the cancel reasons a real CancelReason enum with kCancelManual, kCancelRestored and a new kCancelDeviceBack = 2. Keeping the existing numeric values unchanged matters, because RaiseAlert and CancelAlert take plain ints and probably store or log them.

Monitor gains ActiveKind to remember which kind of alert is in progress. This probably keeps a device alert from being cancelled by a "restored" result from the silence logic while the device is still down. It also gains DeviceStep, DeviceBack and BlankMeter, which shows "-∞" on both channels. Anything that maps kinds or reasons to text, such as mail and logs, needs a look so that 5 and 2 are handled. Tests should check that device loss raises kind 5 even while paused, that recovery cancels with reason 2, and that silence counting does not emit kind 5.